Several comments in the rule-pair counting code no longer describe what the code does. One says columns are ordered by live records, one says the scratch table covers a column's live groups, and one says "callers'" where "caller's" is meant. Misleading comments make this dense counting code harder to review and maintain, so they should match the actual behaviour.

Only comments are stale here. The comment on Node says columns are numbered by live records, fewest first. I understand the column numbering is now by the number of pairs that agree on each column alone, fewest first, but I still need to confirm that against the sort near the start of count_rule_pairs. The comment on Scratch says its table spans a column's live groups. The table is actually indexed by a column's codes, with an entry valid only where it carries the current split's stamp. The note on the column sets in count_rule_pairs says "callers'" when there is one caller, so it should be "caller's".

I am rewording these comments to match the code rather than touching the code, because the behaviour is correct and only the descriptions are wrong. Nothing compiled changes, so no test can pin this. The existing tests only need to keep passing. Before writing "by pairs agreeing" I will recheck the ordering key, and I will check whether any other comment in the file still mentions "live" records or groups.